RowBuckets::ForEachRun hands each run of a bucket's records to its callback as a bare pointer plus a separate count. The two can drift apart, callers have to index by hand, and this sits awkwardly next to the rest of the class, which already passes record ranges around as spans. The wanted outcome is for the run callback to receive each run as one bounds-carrying view of records plus its epoch's high index bits. The comment should describe that signature, and the existing callers should be updated to it.

Today ForEachRun walks a bucket's chunks and epochs. For each stretch that lies in one chunk and one epoch, it calls visit with three things: a pointer into the chunk at offset position minus chunkStart, the count end minus position, and the epoch shifted left by indexBits. ForEachRecord is the caller I know of. It loops an index from zero to count and rebuilds each record's full index by ORing high with the record's low bits. The pointer and the count always belong together, so passing them apart is just an invitation to mismatch them.

I want to bundle them into a std::span<const std::uint64_t> built from the same pointer and count. That keeps the run bounds exactly as they are now. ForEachRecord can then use a range-for over the span, and the index arithmetic (high | (record & lowMask)) stays the same. The doc comment drops the count argument. Span is the natural choice because Append already slices its input with span's first and subspan. I'm not changing the run boundaries, so empty runs or chunk-end handling behave as before. Any other ForEachRun callers in the project still need a look so they match the new two-argument form.

While I'm in the neighbouring code, I'll tidy two spots. The std::min call in Append should cast rest.size() explicitly instead of forcing the template argument. The prefetch offset should read as 16 words rather than 2 * 8. A test should check that ForEachRecord still produces every record with its correct full index, in order, across chunk and epoch boundaries.